The apply button's choice between a gradient and a plain style rests on two questions asked inline: does the apply give Codex another of the account's keys than the one it uses with the relay, and is a group change still pending for Codex? These should be named, reusable checks. The account-row test should set Codex up as actually on the relay, not just holding the key.

Right now applyAction works out newKey itself, from chosenKey and inUseKey, so that the chosen key is set, a key is in use, and the two differ. It works out groupChange as groupDirty together with codexApplied. I plan to move both into functions next to switching, codexGetsNewKey and groupChangePending, declared in the header with comments. That way other parts of the window can ask the same questions, and the button is not the only place that knows the rule. The logic stays as it is, including the case where switching to the key Codex already uses only brings the session in line.

The comments define "in use" as the key Codex uses with the relay. So the Account row test should not describe Codex only through auth.json. Its fixture should also write a config.toml that sets model_provider to the relay, gives it a base_url of sim.origin() plus "/v1", and sets requires_openai_auth. How inUseKey and codexApplied treat Codex's config still needs a look. Either way, the test then matches an earlier apply and stays stable if they start checking the provider.